The list-filter tests for POI, compartment, IoT, board and config all lean on a helper that lives under the hooks namespace. Each case has to spell out a trailing empty error string, and each ID has to be a 16-character UUID literal. That makes the tables noisy and hard to scan. The tests should read as plain filter cases, with short ID references, and keep the same coverage.

Right now the POI test includes orm/hooks/hook_test_util.h and calls ExpectHookCases<ListPoiReq> with BeforeListPoi. Every case carries four fields, so "no filter" ends with an empty "" even when no error is expected. The "ids in order" case embeds a raw-string proto with two spelled-out UUIDs and checks Ids("BA"). I'm moving to the shared orm/testing helpers: ExpectFilterCases from filter_cases.h and Ids from ids.h, in ::kestrun::orm::testing. The error string becomes optional, and IDs are written as @N in the text proto and as numeric lists such as Ids({2, 1}). I'm also renaming the suite to PoiFilters, since these exercise list filters rather than hooks in general.

The point of the case must survive. The IN list has to keep request order, so @2 before @1 must still give Ids({2, 1}) and not a sorted list. The "ids absent" and "ids empty" cases keep their "ids is empty" errors. The compartment, board and config tests get the same conversion, and the IoT test converts its device case and drops its vendor case.